When a COLMAP camera list is loaded, its principal point is copied into the calibration unchanged. COLMAP places the centre of the top-left pixel at (0.5, 0.5), while ZELV places it at (0, 0). Every imported COLMAP calibration is therefore off by half a pixel in both axes, which skews undistortion and reprojection. Imported cx and cy should follow ZELV's pixel convention.

Right now ParseColmapCamera writes the principal point straight into c.cx and c.cy. It does this in two branches: one for SIMPLE_PINHOLE, SIMPLE_RADIAL and RADIAL, where p[1] and p[2] are the centre, and one for the rest, where p[2] and p[3] are. The pixel-origin convention lives in files/lens_model.h, and in ZELV the top-left pixel centre is at 0. I will have both branches fill local cx and cy, then convert once after the branching by subtracting a single named offset, kColmapPixelOffset. Converting in each branch would duplicate the offset and risk missing a model. I am not touching focal lengths or distortion coefficients. Those do not depend on the pixel origin, so the half-pixel shift applies to the principal point only.

The doc comment on LoadCalibrationFile has to say that a COLMAP principal point is converted. The OpenCV path stays as it is, and I should confirm OpenCV already uses the 0-origin convention. Any existing tests with COLMAP fixtures probably need their expected cx and cy lowered by 0.5. A new test should check a SIMPLE_PINHOLE camera and a PINHOLE or OPENCV camera, expecting cx and cy to be the file values minus 0.5 while fx and fy stay unchanged.